The update benchmark compares talvex-cli against stm32flash only over the protocol exchange. It times from the sync byte to the chip's last answer, both for a plain write and for a write with read-back. It never measures what a user actually waits for: the whole run from process start to process end, including entering the bootloader and restarting the chip through DTR and RTS. I want the benchmark also to report that full wall time for talvex-cli flash and for stm32flash with an equivalent line sequence. It should give both medians and their ratio against the same goal, so the comparison covers the full user experience.

Today the benchmark runs talvex-cli and stm32flash against a simulator. It reads the simulator's frame log and takes the span from the sync byte to the last ACK, or to the last answer when verifying. That isolates protocol efficiency, which is useful, but it leaves out process start-up, the boot-entry toggling of DTR and RTS, and the final restart. A tool could win on frames and still lose on what the user feels. So I want a third comparison: wall time measured around each process from start to finish.

To make it fair, stm32flash has to do the same line work talvex-cli does. Its -i option takes a GPIO sequence. The string "dtr&rts,-dtr:dtr,-rts,-dtr" means: reset with BOOT0 high, then release reset, and at the end reset, drop BOOT0, and release reset. I'll keep that in one constant so the invocation and the printed label can't drift apart. The simulator hands out a pty, and ptys have no modem lines. Both tools need an LD_PRELOAD shim that gives the pty modem lines, otherwise the ioctls fail. The shim's path comes in as the compile-time define MODEM_LINES_SHIM, and the build has to supply that define and build the shim next to the benchmark. That build work still needs doing.

Timing belongs outside the process, not in the frame log, because the whole point is to include everything the log can't see. I'll use one helper that starts a QProcess with merged channels and the preload added to the system environment, then times start to finish with QElapsedTimer. Anything that times out, crashes, or exits nonzero counts as a failure, and the helper prints the captured output to stderr so the failure can be diagnosed. I take the elapsed time before checking the outcome, but only return it when the run succeeded.

Each wall run starts its own simulator, with its own log name, "wall-cli" or "wall-stm32flash", so no run sees leftover state. talvex-cli is called with -p COM1 -q flash --image. Presumably COM1 maps to the simulator's link in this setup, as in the existing CLI timing. stm32flash gets the baud, 8n1, the -i sequence, -w with the image, -v, and the simulator's link path. If stm32flash isn't on PATH, QStandardPaths::findExecutable returns empty and I return nullopt. main then exits with 1, the same as any other failure here. I'll keep that strict rather than skipping silently, because otherwise a missing tool would produce a quietly incomplete report.

The loop follows the existing verify comparison: N runs, two turns each, and the order alternates with (i + k) % 2, so neither tool always goes first and warm-up effects spread evenly. The output gets a new section with both medians, the per-run values, and the ratio checked against kGoalVsStm32flash, the same goal as the other comparisons. The header comment should describe the new measurement and name the shim source.

For checking, the benchmark itself is the test. With the shim and stm32flash present, both wall medians should be positive and larger than the matching sync-to-answer medians, since they include process and line overhead. A run that fails for either tool must make the benchmark exit nonzero and show that tool's output.